While waiting for the pedal's reply, the reader spins: it polls the queue status back to back and only dispatches events between polls, so the CPU stays busy the whole time. A pedal that never answers probably keeps it waiting with no end. One that never stops sending lets the reply grow without limit. Text whose multi-byte characters straddle two reads can come back garbled. The wait should sleep on the event loop between empty polls and keep the window responsive. It should give up at a deadline and log that the pedal did not reply in time. It should cap an endless reply, discard the leftover input and log the cut once. Split characters should come back whole.

Right now the wait loop calls the queue status repeatedly and dispatches UI events between polls but never pauses between them. The existing test name says this directly: it polls without pausing, and the only pauses recorded are the two around the reads. So the window stays alive, but the thread burns CPU while the pedal is silent. I want every empty poll to block on the event loop for a short while instead. The window still gets its events, clicks still run before the next poll, and the pauses that do not dispatch are still just the reads. The test should count the event-loop waits, at least one per quiet poll, and check that the dispatch count and the two read pauses hold.

Next come the bounds. receive_reply needs a deadline, which I make a parameter so a test can pass something short like 60 ms. When nothing arrives before it, the function returns an empty array, records ReplyWait::TimedOut in LastReplyWait so callers can tell a timeout from an empty reply, and logs "no reply from the pedal within 60 ms". It must not issue any Read and must not add received lines. For a stream that never stops, the reply is truncated at exactly ReplyLimitBytes. Then the receive buffer is purged with FT_PURGE_RX, so stale bytes do not leak into the next command, and "reply cut after" is logged once. With 1000 chunks of 1000 bytes, the loop must stop well short of reading them all, so the test checks that Read runs fewer than 30 times.

The split-character case probably comes from decoding each read on its own. A two-byte UTF-8 sequence cut in the middle then turns into replacement characters. I'll collect the raw bytes for the whole reply and decode only once at the end. The test splits "Café ü" right after the 0xC3 lead byte and expects the decoded reply to match the original text.